The input page has no place to give the design load: the pile-top axial force N and the resistance coefficient γR. Without them the program can only work out a pile's capacity Ra. It cannot check Ra against the load. It cannot solve for the rock-socket depth or the pile diameter that would carry the load. The optimization page also has no N to filter against. Users want to enter N and γR from the input page, check the current pile or solve for a design value, and adopt that value back into the page with one step. Editing the load must mark the shown result as stale.

The input page builds its small top-row buttons in BuildFrame: "打开" (cbt_dakai) and "保存数据" (cbt_baocunshuju). It styles both in one loop that sets the "small" property and a 10-pixel font. Nothing on the page lets the user enter a load. The pile input it reads has no N or γR the user can edit. The optimization page's new "满足荷载" filter reads the load through the input page's pile, so without an entry point that filter always reports that no N is given.

I will add a "荷载" button to the right of the title, where the page has no other controls, and include it in the same styling loop. Pressing it opens a load dialog. I create the dialog lazily on the first press and keep it, so the values typed into it persist between openings. I give it Qt::WindowModal and call open() rather than exec(), so the page's event loop stays free. The page hands the dialog its pile via ReadPileInput on each opening, so it always works on the current inputs. When the dialog reports an edited load, I store m_load and m_gammaR and call ResetResultDisplay, because the displayed result no longer matches the pile the user now describes.

The adopted design value needs care. For a size, I set the text of cbe_dd through setEditText, which makes the field's own change behaviour run, so I don't duplicate it here. Otherwise the value is a rock-socket depth. I write it into StringGrid_YC1 at the row that cbb_yanchengshu currently selects, in the strgrd01_Flo_lr column, then reset the result display myself, since a direct cell write probably bypasses the grid's usual edit path. I still need to check whether SetCell already triggers a reset, to avoid doing it twice.

The header needs declarations for the slot, the adopt handler, the button, a forward declaration of TLoadDialog, and design_solver.h for TDesignFor. Tests should pin down several things. Pressing "荷载" opens a dialog that reflects the current pile. Editing the load clears the result. Adopting a size changes cbe_dd and runs its change behaviour. Adopting a depth lands in the selected layer's row. A load stored here then lets the optimization filter keep only rows whose γR·Ra carries N.